Loading a picture from a screenshot-editor file (.ipp) does nothing useful today. The stream loader does not treat these files as handled. So a picture that is given one stays empty, and any hotspots saved in the file are lost. The loader should recognise screenshot files and give back their stored composite image at its real size. When the composite is transparent, the transparency should survive. The file's hotspots should be handed to the caller when the caller asks for them. Damaged data should still count as handled, but it must leave an empty picture and no hotspots.

Today LoadImageFromStream works out the kind from the file name. It marks the data as handled only for ifkBitmap, for the range ifkJPEG to ifkTGA and for ifkSVG to ifkWebP. It then reads Vistrel packages through the hook, or hands everything else to ReadStreamGraphic. ifkScreenshotObject falls outside every one of those checks, so screenshot files come back unhandled. The AHotspots parameter exists but is marked [[maybe_unused]], and nothing ever fills it. Screenshot files are the one kind that carries hotspots, so that parameter is the missing piece.

The reading itself already exists as LoadScreenshotImagePicture in the PI image loader. It gives back a QImage and a transparency flag, and it fills the hotspots. So I add ifkScreenshotObject to the handled set. I also pass AHotspots on through ReadStreamGraphic, so the new case can call a small helper on AStream.ReadAll(). I could have put the screenshot case straight into LoadImageFromStream, beside the Vistrel branch. But it produces an ordinary graphic, so it belongs in ReadStreamGraphic with the other kinds. It then shares the SetGraphic path and the try block. The [[maybe_unused]] goes away because the parameter is now used.

The helper chooses the graphic. A composite that is not transparent becomes a plain TBitmapGraphic. A transparent one is encoded with ImageToPNG and stored with the image, so the alpha channel survives saving. The comment says a PNG is used when the image is transparent. When loading fails, the helper returns nullptr, so result stays false while AHandled stays true. That is the shape wanted for damaged input. I still need to check what LoadScreenshotImagePicture does with the hotspot list when parsing fails partway. The caller expects it to stay empty, and if the loader appends before it fails, I have to clear it. The hotspot pointer may also be null when callers don't want hotspots. The loader probably accepts that, but I should confirm it.

The test should load a real .ipp fixture with a file name in upper case, to check that the extension is matched without regard to case. It should assert the handled flag, a size of 320×200, two hotspots and the first one's display name. Then it should feed in a few junk bytes and assert false with handled still true, an empty picture and an empty hotspot list.